When a classic game file or a leader file cannot be opened, the user is told only that the file is unreadable, with no hint of why. The message should also say what went wrong, so that the user can fix the file or report the problem.

TFormMainEnv's openGameFile hook takes a game and a file name and returns only a bool. TGameFileCommands' reader has the same shape. So when a .CGK file fails, the window shows FileUnreadableText and the file name on open, or JoinUnreadableText and JoinRefusedLine when joining games, and nothing else. The real reader, TWWWGameData::OpenFile, can now report a reason through an optional QString pointer, and TFLGameData::OpenFile can too. The hook has no way to pass that reason along. The fix is to add a QString *reason parameter to the env hook and to TGameReader, and have the default lambda forward it to OpenFile.

Adding a parameter is better than a second callback or a last-error getter, because the reason then goes with the call that failed. Once the signature changes, the test fixture's m_reader type and its lambdas have to match. Leader-file reading goes through ReadLeaderTeams and TakeOrRefuse, so those need to carry the reason as well. An empty reason has to leave the message exactly as it is now, and a test should check that case as well as one where the reader fills in a reason.